This program hard-codes the RGB values for all ten shared colours in its own palette setup, duplicating what the shared frame code already defines. It should take the shared colours from one place, still map them white first, and end up with exactly the same pixel values.

Right now `map_palette` calls `SDL_MapRGB` on `screen->format` ten times. It writes each `standard` slot (white, black, red, purple, and so on through grey) with literal RGB triples. Another program repeats the same table, so any colour tweak has to be made in several places. The shared header already has `map_standard_palette()`, but that maps all ten slots in the enum's index order, which starts with black. This program maps white first. I don't want to reorder quietly.

So I'm adding an overload to the shared header that takes an `std::initializer_list<standard::Slot>` and maps only the listed slots, in the listed order. Here I pass the same ten slots in the order the code uses now. The header needs `<initializer_list>`, and the other program switches over the same way. The overload's definition still needs writing in the shared source, with the same RGB values, such as purple at 150, 50, 150 and grey at 200, 200, 200. A test should check that every `palette[slot]` matches what the old literals produced.